Some statements in the dynamic Huffman tree reader run well past the line width used elsewhere in the codebase. The loop that reads the code-length lengths is one example. This makes the code harder to read and review and leaves its formatting inconsistent. The code should be re-wrapped to match the project's usual style, with no change in behaviour.

In ReadDynamicTrees, the loop that fills codeLengthLengths puts its header and body on one long line. For each index below codeLengthCount, the body reads three bits and stores them at the slot given by DfCodeLengthOrder. Other files are getting the same treatment: long one-line loops and switch cases are split so the body sits on its own indented line. This looks like a pass to bring everything to a single line-length limit, probably driven by a formatter configuration.

I only move the body of the for loop onto the next line and indent it. I don't add braces, because the neighbouring files leave single-statement loops unbraced after wrapping, and I want the style to stay uniform. The loop bounds, the cast to uint8_t and the three-bit read stay exactly as they are. No test is needed for a whitespace-only change. The existing inflate tests passing unchanged, along with a clean formatter check, is enough to confirm it.